When a file name or camera tag holds bytes that are not valid UTF-8, `lumo --json` output (info, preview, edit, prefs, paths, type) breaks off partway or fails, so one bad file spoils the whole run. Every run should print complete, valid JSON, with unreadable pieces shown as U+FFFD.

Today every command prints its JSON with plain `dump()` or `dump(2)`. nlohmann's default error handler is strict, so `dump` throws on a string that is not well-formed UTF-8, and the output is probably cut short or the command fails. The strings come from outside: paths as the file system spells them, and EXIF tags that a camera filled with surrogates or overlong forms. I want one helper beside `toJson` in the JSON header, `jsonText(value, indent)`, which calls `dump` with `error_handler_t::replace`. Then each call site swaps `dump` for it. A template lets it take both `json` and `ordered_json`. Fixing the text at each source instead would miss cases, though the record still gets its own cleanup through `KeepTextValid` for what it shows and writes.

Preferences are different. Bytes stored there would come back in every later listing, so `prefs set` should refuse a key or value that fails `isValidUtf8` and exit with bad usage. The tests should cover `info --json` over a tagged JPEG, a file with a 0xFF byte in its name and a good file, checking that the output parses. They should also show that `prefs set` rejects "v\xFF" and "\xC0\xAF" and that `list` still succeeds afterwards.